When the program's own Kalendo database file is damaged (overwritten pages, truncated file), the start currently fails with an error that unwinds out of startup. A damaged own database should instead be left alone and reported the way an unreachable database is, so the user can restore a backup.

At the moment spustStart connects with PripojKL and, if the connection is open, calls OtevriData directly. A refusal unwinds from there and the start can be tried again. The SQLite engine now reports a damaged file as NotADatabaseError and names the file. It does so both when the file is opened and when a later statement meets damage. Right now that exception escapes startup like any other failure, which leaves the user stuck instead of being led to reinstall or restore the database.

I'll wrap only OtevriData in a try that catches tk::NotADatabaseError. I don't want to swallow every damaged-file error: if JeSouborKL(dm_, e) says the file is not our own Kalendo file, I rethrow. Otherwise I hand it to PoskozenaKL together with ChybyPripojeni, which probably treats it like a failed connection. After that, StartNeprobehl is cleared as usual. Tests should cover overwritten middle pages, a file cut to half, a file cut to a few pages, a damaged leaf in a table the start reads, and a damaged index the start doesn't read. Each case should show that the file is left untouched and that a backup restore replaces it.